Several source and test files do not match what the project's formatter produces. Long calls, conditions and stream chains are wrapped by hand at points the formatter would not pick, so running the formatter over the tree rewrites them. That makes any format check fail and adds unrelated whitespace churn to later changes. The view-rendering tests, the view-math helpers and a few other spots should be brought to the formatter's output. Nothing else should change: every test must assert exactly what it does now, and every function must behave as before.

The test that checks turned views (`CheckTurnedViews`) and `FixedPanoramaUnprojectsToTheReference` build their expectations with long calls: `DerivedView` with nine arguments, `projref::Expect`, `projref::Uncovered`, the `GetRegion(0)->Project` call inside `ASSERT_EQ`, the `Dump` name built by string concatenation, the `ok` ternary, and an `ADD_FAILURE()` stream chain. Each of these is wrapped earlier than the formatter's column limit allows, and at different points from the ones it chooses. Judging by where the formatter's own wraps land, that limit is probably 100 columns. The formatter fills each line up to that limit, so its output disagrees with the current text in every one of these places.

The cause is only layout. The code was wrapped at a narrower width, or by hand, so the file is not stable under the formatter. I want to take the formatter's exact output and not re-wrap by taste. A hand-tuned layout would simply be rewritten again by the next formatter run, and that is the churn I am trying to remove. Where the formatter cannot fit a call after the macro's opening parenthesis, it breaks right after `ASSERT_EQ(` and indents the inner call. I accept that form even though it looks less familiar. The same goes for moving the whole `for` range initializer onto its own line, and for putting `Reference(...)` on the line after the `=`.

I also need to confirm that nothing semantic moves. The `Dump` name still joins the same pieces in the same order: "turned_", model, "_", display, "_", flip. Only the break point moves, after `std::to_string(pair.display)` and not before it. The `ok` expression keeps its grouping. The `k < defined` ternary still selects between the tolerance check on `AngleDiff` and `std::fabs`, and the NaN check on both outputs. The `ADD_FAILURE()` message still streams the same text. In `UnProjectPoint`, `depth`, `sx` and `sy` stay in the same order. Comments above the tests are left as they are.

The same formatting pass has to cover the other files that fail it. That includes the `ASSERT_EQ` around `ScreenOffSnap` in the region test, the declaration and definition of `ShownPointPixel`, the long guard in `ProjectPoint`, the `finite` computation in `IsSnapRectInside`, and the trailing-comment alignment in the PTZ table of the view-math test. The declaration and definition of `ShownPointPixel` should wrap identically so that they still read alike. In the public header, some API comments are also being expanded at the same time. They spell out the zoom limits of `QUORIX_SetPTZPosition`, the coordinate convention and NaN results of `QUORIX_Project`, and when `QUORIX_SetSnapRect` returns `QUORIX_E_PARAM`. Those are documentation only. They should stay consistent with what `IsSnapRectInside` and the projection helpers already do, with no change to signatures.

One edge case is the trailing comment in the PTZ table. The formatter aligns consecutive trailing comments, so the `// never loops` comment gains a space to line up with the longer row below it. That is expected and harmless. Another is the chained conditions. I have to make sure the formatter keeps `||` and `&&` at the line ends where they already are, so that the reader still sees the same operator precedence.

No new test is needed, because behaviour does not change. The existing suites, `ViewRender`, `ViewRegion` and `ViewMath`, should pass with the same assertions. A second formatter run over the touched files should leave them byte-for-byte unchanged, and that is the property this work is meant to establish.